Looking up a tag's rules allocates a fresh std::string on every call just to probe the table, even though callers already hold a string_view. The parser does this at least once per tag, so the copy is pure overhead. Lookups should take the name as given, with no allocation. Other name-keyed maps in the DOM code should use the same approach rather than each carrying its own copy of a hashing helper.

Right now tagRules keeps its rule table in a std::unordered_map<std::string, std::uint32_t> with the default hash and equality. The lookup therefore has to build std::string(lowerName) before calling find. Two other classes already avoid this. Each declares a private NameHash with is_transparent and uses std::equal_to<> so that find accepts a string_view. That means the same fix exists twice, written out by hand. Adding a third local copy here would make the duplication worse. Instead I'll move it into one shared header, NameMap.h, as an alias template NameMap<T>. This file will use it as RuleTable for buildTable and the static table, and find will take lowerName directly. The other two maps, kinds_ and positions_, switch over as well.

One thing to check: buildTable inserts names taken from string_view slices. Those inserts have to construct a std::string key explicitly or through emplace, because a transparent hash only helps lookup, not insertion. A test should confirm that tagRules still returns the right bits, HEADING, TABLE_PART and SPECIAL, for known names, and returns 0 for unknown names and the empty string.